Opening a .ql06 archive that was written by a standard ZIP tool, such as the command-line zip utility, fails today even when its contents are valid, because the reader rejects it before it looks at any entry. Users do repack or inspect archives with ordinary tools, so the program should open any well-formed ZIP holding the expected files, and the restored folder should still pass the checksum check. Hostile archives must still be refused without writing anything, and a repeated entry should keep being reported as a repeated entry.

Right now extraerArchivo opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. That flag makes libzip run its strict consistency checks on the central directory against the local headers. Archives from other writers, probably because of small header differences that are still legitimate, fail those checks, and the failure surfaces as an opening error through errorDeApertura. Our own reading code, leerDirectorio and the per-entry checks after it, never gets to run. Those checks already cover what we care about, namely non-regular entries, repeated names (case-insensitive), and implausible sizes, and the CRC check catches corrupted data.

I'll drop ZIP_CHECKCONS and add a comment explaining why, so nobody turns it back on. The other choice would be to keep the flag and retry without it when opening fails, but that doubles the code paths for no real gain, since our own validation runs either way. One side effect: libzip used to refuse an exact duplicate name when opening the file. Now that duplicate reaches our own check, so the "duplicate" case in the hostile-archive test has to expect "Entrada repetida" instead of an empty message. The "nothing is written" guarantee for that case still depends on our checks running before moverADestino, and the existing test keeps asserting that.

For a new test, I'll build a record with fichaDePrueba, zip Docentes.nx1 and CheckSum.nx1 using the system zip at -9 with -j so the paths are flattened, then call cfDescomprimir and confirm that cfComprobarCheckSum passes. If zip isn't on the PATH, the test skips rather than fails.